Saving a long report as rich text builds the whole laid-out document in memory and only then writes the file, so a big list holds every page at once before anything reaches disk. The report should go to the file page by page, as the processing window does it. The document must still open the same in a word processor. The "Page n / total" footer must show the right total on the first page, even though the total is only known once the last page is laid out. The end-to-end word-processor test should cover this.

Right now the end-to-end test, for each template, calls mettre_en_page to get a DocumentRendu. It records the page count for later comparison against pdfinfo. Then it opens a QFile and writes texte_enrichi(doc) in one go. That checks the one-shot path, but the processing window no longer uses it. For a rich-text destination it builds a MiseEnPage from the data and hands it to ecrire_texte_enrichi, which streams pages to the file. So the test should write through the same streaming path. Otherwise the PDF comparison guards code the product doesn't run.

I'll keep the whole-document layout only to record pagesApercu[nom], since the preview's page count is still what the converted PDF must match. For the file itself I'll build a report::MiseEnPage with the same model, data and date. I'll push the path onto fichiers first and pass fichiers.last() to ecrire_texte_enrichi, checking its boolean result with QVERIFY, which replaces the open-and-write checks.

The risky part of streaming is the total page count. The writer keeps a reserved slot in the output and fills in the digits at the end. The test has to prove that this filled-in number survives a word processor's reading and shows on page 1. I'll pull the pdftotext call into a small lambda taking a file name and returning the first page's text. The existing étiquet_adresse1 check stays as before: 24 lines starting with five digits. Then I'll assert that the first page of liste_classes contains "Page 1 / N", where N is that template's preview page count. The text goes in the failure message so a mismatch is readable. This probably relies on liste_classes having a {=pages} footer, which I should confirm in the template.